The HTTP session can only send GET and POST requests, and callers never see the response headers, only the status and the body. Some services need a DELETE, and callers need to read headers such as a location or a rate limit. Both should be possible through the session.

Today `send` takes a nullable body pointer, and that pointer decides the method: a body means POST and null means GET. `configure` follows the same rule. A DELETE also has no body, so the pointer can no longer tell the methods apart. I am passing an explicit method enum through `send` and `configure` and adding a public `remove` next to `get` and `post`. POST is still set only when the method is post and the body is present. The else branch sets `CURLOPT_HTTPGET` first, which also clears any POST option left over from a reused handle, and then overrides the verb with a custom "DELETE". I am not reusing the null-body convention with a flag, because an enum keeps the three cases explicit.

For headers, the header callback already sees every raw line. I will split each line at the first colon, pass the name as sent and the trimmed value to a new virtual `on_header`, and give it an empty default so existing handlers still compile. Status lines and blank lines have no colon and are skipped. Headers from an interim 100 Continue response are also delivered, and the documentation should say so. Tests should check that DELETE reaches the server with that verb and no body, that a GET after a DELETE on a reused transfer goes out as a GET, and that header values arrive trimmed.